The digit-only boxes run their check both when the user presses Enter and when they leave the box after typing in it. The check cannot tell which of these happened. The reactant count boxes in the main window need to know, because confirming a count with Enter is a different act from moving on to another control. They should be able to respond to each one in its own way. The percentage boxes should keep behaving exactly as they do now. The existing guard also has to stay: a check that moves the focus must not trigger itself again.

Right now DigitFilter is an event filter on a QLineEdit. On a key press of Return or Enter it calls run() and consumes the event. On a focus-out it calls run() only if the box was edited and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. run() returns early if running_ is set. Otherwise it sets running_, clears edited_, calls check_, and then clears running_. check_ is a std::function<void()>, so the information about which trigger fired is lost once run() is entered. The two paths are deliberately different places in eventFilter, but they arrive at the callback looking identical.

The need comes from the Text1 count boxes in MainWindow. Their handler, Text1_LostFocus(s), probably has to act differently when Enter confirms the value than when the user tabs or clicks away. I still need to look at that handler and its declaration, because it has to gain a second parameter to receive this. I could have the handler guess the trigger by looking at where the focus is now. That is fragile: the check may itself move the focus, and a focus-out with Enter never happens. I could also add a separate Enter callback to filterDigits, but then every caller has to wire up two functions for what is mostly the same work. Keeping a "last trigger" member on the window would spread state across classes. Passing a bool through run() into check_ is the smallest change. The one place that knows the trigger hands it straight to the one function that needs it.

So run takes a bool entered. The Enter branch passes true and the focus-out branch passes false. check_ and the filterDigits signature become std::function<void(bool)>. The header comment should say the check is told whether Enter ran it. The running_ guard stays where it is. If the check moves the focus during an Enter-triggered run, the resulting focus-out sees running_ set and does nothing. The callback therefore runs once with true and never a second time with false. edited_ is still cleared before the callback, so a later focus-out without new typing does not rerun it. Enter still runs the check even when nothing was typed, since that branch never looked at edited_. The focus reasons that skip the check are unchanged.

Callers have to follow. The Text1 lambda takes the bool and forwards it to Text1_LostFocus(s, entered). The Label5 lambda takes an unnamed bool and keeps calling Label5_LostFocus(i) as before, so the percentage boxes behave the same. I should search for any other filterDigits callers. A lambda with no parameters will no longer convert to std::function<void(bool)>, so the compiler will point out any I miss.

While I am in these files, I am also letting the formatter reflow a few things. This covers the one-line bodies of Swatch::shown and setColourResponder, the kRoles palette table in swatchColour, long calls in the main window, drawing code and config test, and the include order. None of it changes behaviour, and the kRoles entries keep their order.

A test should pin down four things. Pressing Enter in a Text1 box calls the handler with true. Typing and then moving focus to another control calls it with false. Deactivating the window or opening a popup after typing does not call it at all. A handler that moves the focus from inside an Enter-triggered run is invoked exactly once, still with true. A Label5 box should still run its check on Enter and on leaving after an edit.